When rows of a file sorted by a column title are deleted and then undone, the rows come back in file order and the title shows no sort mark. Undo should restore the sort the user saw, mark included, and redo should return to file order without a mark.

Today an undo or redo in RowCommands::step reopens the data file and reads the rows afresh. The reopened table has no selected tag, so the rows come back in file order. The grid's title marks are never brought in line: clearSortMarks only sets every column to tsSortedNone. On the data side, DataFile::step should reselect the index tag when the step brings back a file that has one, and emit reloaded. On the form side I need a way to set the marks from the table's state, not from the last click. That is a new TForm1::showSortMarks, which RowCommands::step calls before tab_vis_en.

showSortMarks first clears the marks. It does nothing more when the file is closed, no tag is selected, or the tag's expression matches no column. Otherwise it marks that column. A descending tag gets tsSortedUp, because the first click on a title shows the greatest key first and marks it "up". An ascending tag gets tsSortedDown.

The test should sort by T_2 with the greatest first, then delete a row and check that the rows are in file order with no mark. After undo, the sorted order and tsSortedUp should be back. After redo, it should be file order again with tsSortedNone.